The reader's message boxes and dialogs can still open over the reader head simulator window and hide its controls. Where the window manager will put a dialog, and how big a message box will be, is only known once it is shown and framed, and today's placement guesses both too early. A dialog should end up clear of the simulator once it is framed, then stay where the user moves it. The desktop placement test should pin this down for every stored main-window position, and should fail cleanly rather than hang when a box covers the simulator.

Today the main window's event filter catches a dialog's Show and calls keepClearOf with a frame it guesses: the dialog's size plus the main window's frame margins, centred over its parent. It then moves the dialog by a client-area point, offset by the main window's frame. A message box only takes its size as it shows, and the window manager may put the dialog somewhere other than the centre. The guess is therefore often wrong and the box still lands on the simulator. The better approach is to wait until the dialog is really framed, which arrives as a Move, take its actual frameGeometry, and move it once. A property on the dialog marks it as placed, so a later move by the user is left alone. keepClearOf then needs only the window and the window to avoid, and the main-window fallback goes away. The frameMargins and moveFrame helpers have no other callers, so I can fold them into placeBeside.

That changes when the test can observe the result. The dialog is now moved after it is framed, not before, so the current dialogsKeepOffTheSimulator checks too early. It waits only until the box is framed, then reads the intersection at once, which races the corrective move. It also uses QTRY_VERIFY inside the singleShot lambda. If that check fails, the macro returns from the lambda before box.accept(), exec() never returns, and the test hangs instead of reporting. I want a single wait on the whole condition: the box is framed and its frame does not intersect the simulator's frame. QTest::qWaitFor gives me a bool, so the lambda records the two geometries on failure and always accepts the box. The QVERIFY2 after exec() then reports the geometries.

I am folding the dialog check into simulatorBesideTheMainWindow rather than keeping a second test. The setup was a near copy of that one: a clock, a card, settings, a reader, the window and the simulator. Running the check there covers every stored main-window position in the data table instead of just the default, and edge positions are where the least-distance move has the least room. The check goes after the simulator has settled and before it is closed and reopened from the menu. That way the menu path still gets checked and the box has a visible simulator to avoid.

The helper misplaced also needs tightening. It treats a frame equal to the client geometry as "no frame from the window manager". But the frame geometry can also be stale, still the old frame, while the client area has already moved, and then the frame does not contain the geometry. Counting that case as unframed keeps settledPlace waiting instead of judging a half-updated rectangle. Probably this also removes flakiness in the placement checks themselves.

Edge cases I keep in mind: a dialog shown while the simulator is hidden is ignored, and so is a non-window dialog. One that is already clear is left where the window manager put it. The screen used is now the dialog's own rather than its parent's. The comment on the placement test should say that the reader's messages keep off the simulator too.